When the key store fails while a request asks it for the VORN API key (for example a locked keyring), the failure is reported as a transport error, the same as a network problem. It should be reported as its own kind of error that carries the store's own message. That way callers and users can tell a keyring problem apart from a network failure.

Today keyProvider reads the store on each request. It maps a failing loadAPIKey to LiteratureError::transport, using the store's errorDescription as the message. The provider comment in the header says the same. So a locked keyring and a dropped connection are the same kind, and nothing above can react differently to them. Reusing transport with a special message would be fragile. I'd rather add a keyStoreFailure kind to LiteratureError, with a factory that keeps the message, and have errorDescription return that sentence unchanged. The message() comment needs updating too. I also want a provider that reads the store on its own single-threaded pool. That way a keyring that waits to be unlocked doesn't block the caller. Both providers can share one read helper.

In this test, the key-checking row that feeds a failing provider should now expect keyStoreFailure with the same "Keyring error: locked" text. The test should pin down that the backend passes this kind through unchanged, before any network call.